Reading JSON into a variant tree makes a full, separate copy of an element's template for every new array element and every handle target, both while checking the document and again while converting it. Large arrays of records therefore pay for one deep copy per item, even when an item sets almost nothing. New elements should share one copy of their template for the whole read and only get their own storage where the document actually writes into them. A JSON null standing in for a composite, array, handle or blob element should add no element, and an empty blob string should leave the blob untouched.

Right now both passes build template copies over and over. In `convertible`, an empty templated array creates a fresh `Variant element; element << *shape` and checks every JSON item against it. The handle case does the same for `json[1]`. In `convert`, the array loop builds a new deep copy for each JSON item, converts into it and pushes it. The handle case copies again. So a thousand-item array costs a thousand and one full template copies, even though most of those copies are never written below their top level.

The Variant side now has shared copies: `Variant::makeSharedCopy`, `isSharedCopy`, and copy-on-write that unshares one level at a time when a mutable accessor is used. I want one shared copy per template for each read, handed out by an `ElementShapes` member, through `sharedCopyFor(value)`. To hold that state I turn the two free functions into a small `Conversion` class with `convertible` and `convert` members, and create one object in `convertFromJson`. The check pass can pass the shared copy by const reference, because it never mutates. The convert pass starts each element as `Variant element = shape`. That copy is cheap and only unshares where a value lands. I prefer this over caching a plain deep copy and copying from it, which would still cost a deep copy per element. The `SerializerCache` parameter is then unused, so I leave it unnamed.

The hard part is keeping the mutable accessors away from places the document does not reach, because calling them unshares the level. For arrays I read the positional size through `std::as_const(value).asArray()`. I call `value.asArray()` only when pushing or converting an indexed element. For composites, looping over `value.asComposite()` as I do now would unshare every composite I visit. Switching the loop to the mutable map halfway through would also risk iterating a map that gets replaced. So I walk a copy, `walked`, and reach into `value.asComposite()[name]` only for members that the JSON object contains. When `value` is a shared copy, that copy should be cheap. When it owns its map, the copy probably costs more, and I accept that to keep the loop simple. For blobs, I call `asBlob()` only when the decoded bytes are non-empty.

There are edge cases. A null item for an element whose shape is a composite, array, handle or blob would convert to exactly the template, so `nullAddsNothing` skips it rather than pushing a template-only element. This is a deliberate change: such nulls no longer add elements. Plain-valued shapes keep the existing path. The handle case folds the missing-template check into its early exit, and it still writes `handle.first` and `handle.second`. This means that a handle the JSON does set still unshares, which is correct. The checks on depth against `kMaxNestingDepth` and the two-pass structure (check first, then mutate) stay the same.

The binary reader needs the same treatment, with const access for positions and member lookup, and mutable access only where data is read. Its tests already cover shared elements and skipped mismatched elements. Code that later copies the tree into records has to read shared copies correctly. That seems to hold through `copyTo`, though it still needs a look for records that take members out of the map.

For JSON tests, I need the following. An array of objects where some items are `{}` should leave those elements as shared copies with the same underlying map, while an item that sets a field is no longer shared and holds the value. A null item in a composite-shaped array should add nothing. An empty base64 string should leave the blob unchanged. A handle should read back its index and target. Finally, copying the tree into a record should give template defaults for the untouched elements.